The accuracy tests of the special functions each keep their own copy of how to track the worst row of a data group, and of how to print a value exactly for a failure message. The copies have drifted apart in how they treat NaN errors and what they record. I want one shared, consistent way to measure and report the worst row across these tests.

The shared header offers only UlpError and AbsoluteError. The elliptic test has its own Hex and a WorstRow that also tracks the plain ulp error, using !(error <= error_) so a NaN error gets taken. The ext_math test has its own UlpError, returning INFINITY for NaN or infinite results, and a WorstRow that stores y, x, hi and lo and starts at -1. I am putting one small WorstRow class and Hex into the header. WorstRow holds only the row index, the error and the returned value; each test knows how to describe its arguments. Take returns whether the row became the worst, so the elliptic wrapper, renamed GroupWorst, can record the condition number exactly when the plain ulp worst changes.

Take rejects a row when error <= error_, so a NaN error wins over a finite worst, which is what the elliptic test did. Because tracking starts at zero, a group whose rows are all exact keeps row 0 and got 0, where the old ext_math copy started at -1 and took the first row. Both test files need their local copies removed, and the ext_math test needs the header included. Tests should pin down that a NaN error wins over a finite worst, and that Take's return value drives the condition recorded.